When a commit's swap of the save and its work file fails, and the attempt to undo that swap also fails, the commit is refused. The error message then gives only the system's reason. The user is not told which file now holds the old save and which holds the new one, so they have to guess before touching anything. The message should say where each version ended up, in both the exchange path and the two-renames path. A test should confirm that the message says this and that the old save still exists on disk.

In SwapInWorkFile, when renaming the work file to the backup fails, the code tries to exchange the work file and the save back. If that also fails, it keeps the work file and returns Refuse(errors::kRenameSaveToBackup). At that point the new save sits under the save's name and the old bytes sit under the work file's name. SwapByTwoRenames is similar: if renaming the work file to the save fails and renaming the backup back to the save also fails, the old save is the backup and the new one stays under the work file's name. In both cases the error cause, taken from files.TakeLastFailure() inside Refuse, describes only the OS failure, not the layout the user now faces.

I'll record whether the undo succeeded, call Refuse as before so the error and cause are set, and then append a sentence naming the paths. The helper appends to errorCause with a newline when it is non-empty. That keeps the system's reason and adds the placement after it, rather than replacing one with the other. The path names come straight from workPath and backupPath, so they are exact. The helper also needs a declaration in the header.

The test drives both branches with FaultyFileSystem by counting calls per name. With exchange, Rename fails on its first call and Exchange fails on its second; the first Exchange is presumably the swap itself. Without exchange, the second and third Renames fail. Replace is turned off so these paths are taken. The exchange case is skipped where the system cannot exchange names. The test checks that the cause contains the expected phrase and that some file in the folder still holds kOldSave.